An encrypted (password-protected) roster can't be opened in the roster pane of the main window. Someone who uses a protected workbook gets an error and nothing else. The pane should ask for the password the same way a print run does, so that a protected roster opens. If the user declines to give the password, the pane should say why the roster isn't shown.

Today the roster pane's load calls roster::openWorkbook with the file path only. An encrypted workbook therefore throws, and the pane shows the exception text as its reason. The reader now supports a PasswordPrompt overload, and the main form owns one prompt that it shares with TExcelApplication, so the user is asked once per roster. The pane needs a way to receive that prompt. I'm adding a setter that stores a non-owning roster::PasswordPrompt pointer, which defaults to null. The caller keeps the prompt alive; the form holds it in a unique_ptr. I chose a setter over a constructor argument because the form builds its controls first and creates the prompt afterwards.

In load, if the prompt is set the pane uses the overload, and otherwise it keeps the old call. In the null case an encrypted roster still just shows the reason. OpenCancelled is a RosterError, so it has to be caught before the generic std::exception handler to get its own message saying no password was entered. Tests should check three things: a cancelled prompt leaves no book and shows that reason; a correct password loads the book; and with no prompt set, a PasswordError's text is shown.